Root-view touch routing has a gap. A plain root lets touches fall through to the game, which is wanted. But a root view that handles touches itself, such as one with a background tap gesture, must still get them. Today its taps probably pass through to the game.

The window's hit-testing lets a plain root view pass touches to the game. A presented screen swallows them, and a root with user interaction off also keeps them from the game. The plain-root rule is probably too broad: it treats any root hit as "pass through" without asking whether the root view handles touches itself. A root with a tap gesture recognizer for background taps then loses those taps. I plan to narrow the pass-through so it applies only when the hit lands on a root view that has no gesture recognizers of its own. If the root view has one, hit-testing returns the view as before. Keying on recognizers, not on a flag, matches how views already declare that they handle touches.

The test re-enables interaction on the root, since the earlier step turned it off. It then adds a no-op TapGestureRecognizer to root->view() and expects tap at {200, 300} to return root->view(), not the window. The earlier cases must keep passing unchanged. The check that the hit is the root view itself, not a subview, still needs a look in the window's hit-test code.